If someone hands Import a table that Export Table wrote, the application treats it like any other import file. The user gets a new window whose analysis is built from that file's lines: a heading row and one row per element, read as events. That result is nonsense and easy to save by mistake.

Import should recognise such a table, whatever language it was written in and even if the analysis was empty. It should build nothing, tell the user what the file is and what layout Import expects, and leave no extra window behind.

Genuine import files must keep importing exactly as before, including files whose first fields happen to look like a table's.

Import reads one line per event, a title and a description separated by a semicolon, and skips lines with an empty title as text boxes. Export Table writes something close enough to pass: a heading line of the form "IDNR;Title;Description;" and then one line per element whose first field is an indented identifier such as "   E1-C1.1". As far as I can tell, nothing stops the importer from taking those as event titles. The user ends up with a fresh window full of junk events and an import report that looks like success.

The fix belongs where the import file is read. I want to recognise an exported table before any events are built. When the file is one, the import stops and the user gets one message. That message starts with a new error text that says the file is an exported table, then names the file's path, and ends with the existing description of Import's layout. I'm reusing the layout text rather than writing a second copy so the two can't drift apart. The window opened for the import has to close again, and no autosave file may appear for it. Any window already open, including the one the table was exported from, stays as it is and unchanged.

Recognition is the hard part, because a naive test gives false positives. A real import file can have "IDNR" as its first title, or titles like "Step1", "E1" or "E1-B". So the check can't be "first field equals the IDNR heading" or "fields look like identifiers". It has to take the whole shape into account: the heading line's three fields, and rows whose identifiers are indented and built from the element letters with numbers and a dash. The letters are a second trap. They come from the language in effect when the table was written, or from letters stored with the document, and the reader may be running in another language. In that case the heading might be "Id-nr" and the letters "Hä" or "Or". I probably have to accept the known languages' headings and letter shapes rather than only the current ones. An empty analysis exports just the heading line, and that case must still be caught.

Besides the import path, the strings module needs the new error text. The code that creates the import window needs a way to discard it when reading refuses the file. I'll check how that window is torn down so the autosave machinery never sees it.

The tests go into the open-files suite, run through the same "import" route as a real request. For the refusal, each case exports a table with Export Table under chosen words: plain English, an empty analysis, letters stored in the document, and another language's letters and heading. Each case first confirms the written file really holds the expected row, then imports it. The test then checks that only the exporting window remains and is unchanged, that there is exactly one message with the right start, the path and the right ending, and that the set of autosave files has not changed.

For the import that must keep working, I'll feed files that only resemble tables: "IDNR" followed by a text box, "IDNR" followed by a title with a blank, identifier-like titles under a plain one, plus the existing hand-written and spreadsheet sample files. For each, the test expects one window with exactly the listed event titles, including the empty and blank ones. The document must be marked changed, and the single message must be the usual import report.